Reading the site status treats a null top-level text, number or flag as if it were missing and quietly substitutes its default. A status like that is malformed and should fail the whole read. Null announcement and community lists should still read as empty, and null texts inside their entries as empty text.

Today read_site_status builds its record reader with kNullIsAbsent for the top-level members. So a null docs_link, quota_per_unit, register_enabled and the like all fall back to defaults. read_list already treats a missing list as empty, but it does not accept a null one. Because the top-level record maps null to absent, "announcements":null never reaches read_list as a null value, so it passes today only by accident. To tighten the top level, I switch that record to plain RecordOptions{}. Then any null scalar becomes a failure of the whole status. I keep kNullIsAbsent for the entries inside the lists, since the header comment wants null texts there to stay empty.

Once the top level stops mapping null to absent, read_list itself has to return true for a null value. Without that, null lists would start failing. I also document both choices next to the constant and the helper, and update the header comment. The tests should pin down three things. Each top-level null scalar fails. Null lists give empty vectors. Null route, url or description inside an entry reads as "". The cache test's bad-shape case can use a null text.